The debugger's stack view prints each stack byte as a bare address with its hex and decimal value. You cannot tell a call's return address from a value pushed by the program, or which source line put a byte there. The view should label each entry: return addresses as one entry with the line they return to, and pushed values with the line that pushed them. A mistyped argument to the stack command should also get a clearer error.

Today the stack command writes one line per byte in the form "3FFE: 08 8". So a call's return address shows up as two unrelated bytes, 08 and 00, and a value such as 9 gives no hint of where it came from. To fix this, the session has to remember, for each stack slot, what wrote it. That is either a call, whose two bytes make one return address, or a push from a specific line. The view then prints the pair as "3FFE-3FFF  return address 0008 (to line 5, after the call at line 4)". Single values print as "3FF7  09    9  pushed by line 7: ldi 9". Reporting the line number and source text reuses the same numbering the assembler uses, which this test already checks. I need a fallback for slots with no recorded origin, and the record has to be cleared when a slot is popped.

The truncated listing still ends with "... 8 more (stack all shows them)". The full listing keeps its 40 lines, so only the text of each entry changes. The argument parsing also changes. A bad word such as "al" is probably now read as a failed count, so the message becomes "'al' is not a count (a number from 1)" in place of "stack takes no word but all". The tests should pin down the exact return-address line, the pushed-value annotation at the end of both listings, and the new error message.